Text typed into text boxes and shapes drawn on an Excel (.xlsx) sheet is missing from what we extract. Only cell values come out. A box of notes beside a table is often the most useful text in a workbook, so users lose it. The shapes' text should come out as a separate part named "text_boxes", kept apart from the sheet text. Runs inside a paragraph should join exactly as written, a line break should read as a blank, and entities should decode. Pictures and other shapes without text should add nothing.

The workbook reader builds each sheet's text from its cells, for example "S1\n7" for a single cell. It probably does not follow the sheet's relationship to its drawing part. The drawing is linked through a `<drawing r:id>` element in the sheet and a relationship in the sheet's .rels file. So any `xdr:sp` with an `xdr:txBody` is never read. The extraction library already reports secondary texts as named parts, such as "footnotes" for the Mobi reader. The natural home for this text is the document's `TextBoxText()` list, which then turns into a part named "text_boxes". Folding it into the sheet text would change the body output that existing corpus tests check, and it would mix annotations with data.

The details of reading come from DrawingML. A paragraph is `a:p`. Its runs `a:r/a:t` join with no separator, because a run boundary can fall inside a word or carry its own blank, as in "this is" followed by " some text". An `a:br` inside a paragraph becomes a blank, so "second" and "line & more" join as one line. Each non-empty paragraph becomes one line, and empty paragraphs such as `<a:p/>` are dropped. Both `twoCellAnchor` and `oneCellAnchor` can hold a shape, so I handle both. A `pic` has no `txBody` and gives nothing. Entities like `&amp;` must be decoded by the XML layer. I still need to check how the reader resolves relative targets like "../drawings/drawing1.xml" against the sheet's folder.

The test builds a workbook with one sheet, its rels file and a drawing. It checks three things: the sheet text stays "S1\n7", `TextBoxText()` joins to the three lines as expected, and `ExtractBytes` reports exactly one part named "text_boxes".